When the property editor has unsaved changes and is being closed, it asks whether to discard them using a bare AfxMessageBox. Other admin windows, such as the startup apps dialog, are moving to a shared discard-changes close prompt. The property editor should use the same prompt so closing with edits behaves consistently across the admin tools.

Today CPropEditFrm::QueryClose returns true at once when m_modified is false. Otherwise it shows AfxMessageBox with IDS_DISCARD_CHANGES and MB_OKCANCEL | MB_ICONQUESTION, and returns true only on IDOK. It works, but it sits outside the shared close-question helper in admin/widgets/closequestion.h. The startup apps dialog is being moved onto that helper, so leaving this one on a direct message box keeps two paths for the same question.

I'll keep the logic as it is: the early return on !m_modified, the same string, the same buttons and icon, and IDOK as the answer that means "discard". I pass AdminString(IDS_DISCARD_CHANGES) as the text and also give the id, probably so the helper can identify the question. Only the path to the prompt changes. I still need to check that AdminString is already reachable from this file, since the startup dialog needed adminstrings.h. A test should confirm that an unmodified frame closes with no prompt, that OK closes it, and that Cancel keeps it open.